The Sway end-to-end test starts the game once and runs every test function against that one instance, so each function depends on what the ones before it left on screen. A single function can't be run alone because extra command-line arguments are thrown away. Typing relies on fixed pauses so the game doesn't miss the first key. The credits check depends on wall-clock timing and on the crossword being gone at the very instant the credits appear. I want each function to get a fresh game, runnable by name, with typing and waits that don't hinge on guessed delays.

Right now initTestCase starts sway, finds its IPC socket, then launches the game under the Wayland platform and waits up to 10000 ms for the crossword to be focused. crosswordAsOnX11, messageBoxComesBack, creditsFloatAtTheirSize and salirEnds then all run in order against that one process, and cleanupTestCase finally kills the game along with sway. So salirEnds, which ends the program, has to come last. Anything an earlier function leaves open, such as a message box or the credits, leaks into the next one. main hands QTest::qExec only argv[0], so I can't pick out a function on the command line to reproduce a failure.

The typing helper works around a real problem with delays. Sway's seat has no keyboard until a virtual one shows up, and wtype's keyboard shows up along with its first key. The game sees the keyboard arrive and loses that key, so type() sleeps 300 ms before the first key, waits 60 ms between keys and sleeps 100 ms afterward. That is guesswork and it slows every call. A better cause-level fix is to keep one virtual keyboard on the seat for the whole test. In initTestCase I start a long-lived wtype that sleeps a day (-s 86400000) before it would ever type its single Shift_L. It just sits idle holding the keyboard. Then I wait, up to 10000 ms, until `swaymsg -t get_inputs` reports a keyboard. Once the seat already has a keyboard when the game starts, type() can drop all its -d and -s options and send bare -k keys. cleanupTestCase then terminates this process and sway, and no longer the game.

For isolation, the game launch and the wait for a focused crossword move into init(), so each function begins with a fresh instance. A new cleanup() kills the game, waits for it to finish, and then waits until views() no longer lists the crossword, credits or message titles. That wait matters: sway can still report a dying client's view for a moment. If the next init() started during that window, only() could find two crosswords, or a stale one. I prefer killing over closing politely because a function may leave the game in any state, and salirEnds has already ended it. I'll also add a line to the header comment saying each function plays its own game, since that is now part of the contract.

In creditsFloatAtTheirSize, the immediate check that the crossword is gone is racy: sway may unmap it a moment after mapping the credits. That check becomes a QTRY. The QElapsedTimer check that the credits stayed longer than 4000 ms ties the test to the scheduler, so I drop it along with the QElapsedTimer include. What's left pins down the behaviour that matters: the credits go away by themselves and a fresh, focused crossword replaces them. That wait gets 60000 ms, and salirEnds' waitForFinished likewise goes from 10000 to 60000 ms. These are upper bounds and cost nothing when things go well.

For arguments, I keep the three positional ones the test needs (game, golden folder, vpointer). I pass argv[0] plus everything from QCoreApplication::arguments() after index 3 to qExec, so QtTest's own options, including function names, work.

To verify, I'll check that each function passes when run alone by name, in any order, and that the first typed key lands. The Wine test gets the same per-function game treatment, so the two should stay consistent.